The report view now loads its report from the program's own report scheme, but the QML test runner knows nothing of it. The scheme isn't registered before the web engine starts, nothing is installed for the Quick views, and QML has no `reportScheme` object, so the tests can't load a report as the real program does. The runner should set the scheme up the way the program does, and the tests should be able to check how often the view actually reloads the report.

Right now the test runner's main initialises the web engine, builds the application and a Setup object, and hands it to quick_test_main_with_setup. Setup fills the root context with things like `version` and `warningLog`. The program's own main now registers ReportScheme before anything else, installs one for the Quick views, and publishes it as `reportScheme`. The runner has to match that. Otherwise the report view under test asks for an address no handler serves, and QML that refers to `reportScheme` finds nothing.

I'll call ReportScheme::registerScheme first in main, before the attributes and QtWebEngine::initialize, because the program's comment says the address must be known before the engine starts. The scheme object lives as a public member of Setup, so it lasts for the whole quick test run. I install it for Quick views once Setup exists and publish it from the context setup slot. To let tests count reloads, I'll subclass ReportScheme instead of adding a counter to the real class, so the program stays free of test-only state. The subclass overrides requestStarted, counts jobs whose requestUrl equals reportUrl, and then forwards to the base. Requests for other addresses aren't counted. This probably needs requestStarted to be virtual and reportUrl reachable from a subclass, which I still need to check in ReportScheme.h.

takeServed returns the count and resets it to zero. A test can clear the count, do something, and then assert an exact number of loads, for example one load after a change and none when nothing changed.